The 1024-point transform on AVX2 runs as two 512-point blocks joined by a radix-2 stage. That costs more operations than it needs to. The transform of that one size should run as radix-4 stages only, in place on bit-reversed data or read from a natural-order source. Results and scaling must stay the same.

Today `large` sends order 10 either to `medium` or to `splitLevel`, depending on `FFTSplitOrder`. Either way the 1024 points end up as 512-point blocks plus a radix-2 stage that joins them. Five radix-4 stages over the whole array, with the first two kept in registers, need fewer operations and make as many passes over the data. So I'm declaring, in this header, one order constant equal to 10 and a templated entry point. The entry point takes an optional source in natural order, the output buffer, and the 512-point radix table. I'm not making the radix-4 path general across orders, because only this order gains from it.

Other code has to follow. `WideTwiddles` must build its tables up to span 256, which means computing them from the order-10 tables, where it used the largest radix-4 order before. `blockTwiddlesOf` needs an explicit bits argument. `radix4PassOfBits` should take the precomputed twiddles instead of the table. The caller must apply scaling itself, because the new path skips `medium`. Tests should compare the forward and inverse 1024-point transforms, both in place and from a source, and with and without scaling, against the old path.